The main window and player object live in a function-local static that is reachable from anywhere through a global accessor. Anything can quietly depend on it, and it is torn down at an unpredictable point after Run returns. The frame should be owned by Run and last exactly as long as the program's window does. Only the exit link should carry on past Run.

Today Run takes a reference to the frame from the MainFrame() accessor, which hands out a function-local static CMainFrame. That static outlives Run, and its destructor runs whenever static teardown reaches it, well after the message loop and window are gone. The accessor also invites other code to reach into the frame. Since the frame is being split into owned parts (input controller, script timers, plug-in session), a hidden global is the wrong owner. I am making it a plain local in Run and dropping the accessor. Keeping the static and just narrowing its visibility would still leave the late destruction in place.

The frame now dies when Run returns, so anything needed afterward must be copied out first. The exit link is the only such thing here. SetExitLink already copies its text into storage of its own, and RunExitAction reads that copy, so it no longer touches the frame. I will note that in a comment. Run already removes the message loop and destroys the window before the frame goes out of scope, and it does so whether or not creation succeeded.

I still need to search the project for any remaining MainFrame() callers; the term-function and EnableInput helpers that leaned on global state are going away with it. A test should check that the exit link set during a run survives after Run returns. It should also check that a failed CreateMainWindow still cleans up and returns without touching a destroyed frame.